The network settings dialog only handles the NMEA outputs: TCP server, clients, UDP destinations. The NAV pilot can now be steered by NMEA sentences (APB, RMB, XTE, HSC) that come from a plotter or a server, but no window lets the user turn this input on, list its sources, or accept sentences that have no checksum. There is also no way to see whether anything arrives. The dialog should offer these [NAV] settings and show, live, how many lines are read, used and dropped.

Today NetworkDialog is built around a NetworkOutputs reference plus get/set callbacks for NetworkSettings. Refresh fills the fields, and ApplyFields starts the outputs and reports French errors in the error label. The steering input is a separate object, NmeaInputs, owned by the main window, and its settings live in the program's [NAV] section. It is a different concern, but its "tcp" source means the clients of the TCP server that this same dialog configures. So it belongs here, and both should be applied together with one "Appliquer".

I don't want to change the constructor, which existing callers and tests use. Instead I add an optional SetInput taking a non-owned NmeaInputs pointer, get/set callbacks for NavSettings, and an apply callback that returns "" or a French message. The apply callback leaves it to the caller to hand over the current TCP server and serial ports before starting. When no input is given, the new widgets stay hidden and the count timer stays stopped. A private NavFromFields validates the fields, for example rejecting an empty source list when the input is on. A one-second QTimer drives ShowInputCounts, which shows "Entrée arrêtée" when the input is not running and also lists sources that are not connected. The header needs the QTimer and NmeaInputs forward declarations and members for the callbacks and widgets.

The test should pin down three things. A refused setting (no source, or a bad UDP port) leaves [NAV] unchanged. Applying with TCP on and the source "tcp" starts the input. Lines written by a client then appear as read, used and rejected counts in the label, and the steering callback fires once per steering sentence.